Every answer the host holds only for a while (reads, dry runs, failed changes) costs a mark file next to it and probably a sync, and this runs on every read. I want held answers to be written more cheaply, without syncing. They still need to be recognised and withdrawn at the next start. That includes answers left with marks by the previous version. Kept answers must never be withdrawn. One case must never happen: after a power cut on a file system that keeps names but loses unsynced data, an empty or half-written answer must not stay in place for a client to read.

Today a held answer is published like any other answer, and a separate empty mark is written beside it in Responses/ through `markHeld`. At start, `heldMarks` lists those marks, and the answers they point to are withdrawn. That means an extra file creation for every read, and probably a sync of the answer bytes too, since `publish` asks for `Durability{true, false}`. The sync buys nothing for an answer that will be withdrawn anyway. Its only job is to make sure a client never reads torn bytes.

My plan is to let the answer carry its own label through its mode. A held answer is written owner-read-only (0400) and is not synced. A kept answer keeps owner read and write (0600) and is synced before it takes its name, as changes do through Staged/. On the journaling file systems I care about, the mode is metadata that survives together with the name. So after a power cut that keeps names but drops data, the file may be empty, zero-filled or cut in half, but it is still 0400. The start-up withdrawal therefore still finds it and removes it before anyone can parse it. A mark file would work as well, but it is one more operation, and it has its own ordering problem relative to the answer.

For compatibility, `heldAnswers` accepts both signals. An earlier version's mark still counts, and so does an answer file under its own upper-case name whose status is held. One identifier can show up through both, so I sort and remove duplicates. Kept answers must be left alone even when they are 0644, so the check has to be the specific held mode and not "not 0600". I also want the marks cleaned up in every case.

The fault-injecting file system needs a second kind of power cut, `loseUnsyncedBytes`, with empty, zeros and first-half variants. It replaces unsynced contents but keeps names and modes, and its own test should confirm that the permissions survive. The crash-safety suite should run this kind of cut as well. While I am in the outbox, `settle` can skip listing Staged/ until something has been staged or was last published from there. That avoids a directory listing on every heartbeat.

In the held-answers test, the existing cases should check two things from the operation log and the file status: no `syncFile` touches a held answer's id, one does touch a kept answer's id, and each answer has the matching mode. A new test places answers with five combinations of mode and mark, runs `withdrawDue`, and checks that only the held ones are gone and that no mark remains.

The key test sends a read, and a create that fails because every `.pellam.json.` temporary write gets ENOSPC, so it gets a held failure answer. The host is crashed right after the answer moves into place, and at each operation in turn. The bytes are cut each of the three ways, and the test restarts on the real file system and withdraws. It then expects no answer, and after that either handles the pending request or replays it. The result must be a correct answer with the right fingerprint, and "Once" must be created exactly once for the create and not at all for the read. The test must also confirm that at least one run actually left an undecodable answer, otherwise it proves nothing.